Choosing a new secret file in the secret chain can silently replace an existing file. The name is also completed with ".kvs" only after the dialog closes, so any existing file under the final name goes unnoticed. Before replacing anything, users should be asked to confirm, with No as the default.

Today `NewSecretFileStep` calls `p.SaveFile` on the prompter. If the returned name has no suffix, it appends ".kvs" itself, then stores the path with `SetPath` and sets the carrier format. Nothing checks whether the final name already exists. Because the suffix is added after the dialog, any check the dialog does applies to a different name than the one that gets written. Other write commands are moving to a confirmation box: text T2800, the path, a blank line, then T2801, with Yes/No buttons and No as the default.

Rather than adding an existence check here, I'll route the choice through a shared `ChooseFileToWrite` that takes the texts and the default suffix "kvs". That way the suffix is applied before the check, and every command asks the same question. If the user answers No, the result should come back empty, so the step returns false and neither the path nor the format changes. A test should cover this: pick an existing name without a suffix and expect the box for the completed ".kvs" path. Answering Yes should proceed, and answering No should leave the model untouched.